Every SMTP or POP3 session currently reaches the server twice. When a connection is made, a probe connects to the server and negotiates TLS, then throws that connection away, and the login opens a fresh one. That doubles the TCP and TLS work for each session, and the server sees one connection it never uses.

A session should use exactly one connection. The login makes it, and every later mail or command goes over it. A wrong host, port or TLS setting should still be reported clearly, as a connection failure at login, with text the user can understand.

Right now `connect()` prepares the curl handle with `CURLOPT_CONNECT_ONLY` and runs `curl_easy_perform` once so that a bad host or port shows up immediately. On failure it returns an `NMailConnection` with a null session and the error message, so `isOpen()` is false. On success it calls `curl_easy_reset` on the handle, because the probe's connection cannot be reused for transfers. So every session connects once for nothing, and the login connects again. The tests rely on this: they check `isOpen()` right after `NMailSmtpConnectSsl`/`NMailPop3ConnectSsl` to catch a down server, TLS on a plain port, or a wrong CA file.

I'll drop the probe entirely. `connect()` will just wrap the session, and `isOpen()` becomes false only when the session could not be set up, such as when memory runs out. I could keep the probe and try to hand its socket over to later transfers, but the existing comment says that cannot be done. Letting the first real command make the connection is simpler and gives exactly one connection.

The first command is the login, so the login has to report unreachability as `nmail_error::Connect`. `NMailSmtpAuthenticate` currently returns 0 right away for `nmail_auth::None` without touching the network. That has to change: it should always send NOOP, and set the account, password and login options only when a method is given. Otherwise an unauthenticated session would never learn the server is down until it sends a mail. The POP3 login probably already opens the connection, but I need to check that it maps a failed reach to `nmail_error::Connect`.

The callers need updating too. The receive run's error text always said "check account/password/APOP" and set `loginFailed`. A connect failure should instead say "cannot connect, check server name/port/SSL". It should not count as a login failure, and the run should end as NotConnected. I'll add a small `loginFailureText` helper so the send side can share the wording. The header comments on `NMailSmtpConnectSsl` and `MailConnection::isOpen` need rewriting to describe the new contract. Other callers that still use `isOpen()` as a reachability test probably need a look as well.

For the tests in this file, a lambda that connects and then authenticates, returning the result code and message, keeps each scenario short. It should cover three cases:
- SMTPS on port 1 returns `nmail_error::Connect`, and the message contains 接続できません.
- Implicit TLS on the plain POP3 port returns Connect.
- The wrong CA file returns Connect, and the connection after it with the right file returns 0, showing nothing carries over between connections.

In the dropping-server test, the POP3 login must fail with a negative code. The implicit-TLS SMTP login must return Connect and leave a non-empty message.

At the session level, a failed connection should surface through `authenticate`, with a message starting 接続できません. A scripted server should see one accepted connection for a login followed by two sends, which pins down the one-connection guarantee that motivates the whole change. The slow-greeting test has to call `authenticate` so that the wait actually happens during the test.